Several GUI test fixtures each stub out the program's wait function by hand. Each one saves the old wait function, installs a no-op or a counting lambda, and restores it in TearDown, a destructor, or at the end of a test body. This is repeated boilerplate. A restore at the end of a test body is skipped when a test bails out early. I want one shared test helper that makes waits return immediately, records the requested durations, and always restores the previous wait function. The tests should all use it.

In the MainFormFahrtwunschTest fixture, SetUp copies the example system and then calls WartenSetzen with an empty lambda, keeping the previous TWarteFunktion in altWarten. TearDown puts it back. Other fixtures do the same. Some record durations instead, either summing into an int or pushing into a vector. In a few tests the restore comes near the end of the test body. If an ASSERT fails earlier, the restore never runs, and the stub leaks into later tests.

An RAII helper in tests/common, WartenAufgezeichnet, fixes both problems. It installs a recording wait on construction, keeps the durations in a Wartezeiten vector, and restores the old function on destruction. As a fixture member, it replaces altWarten. SetUp shrinks to the BeispielKopieren call, and TearDown disappears entirely from this fixture. I'm keeping a small comment on the member so readers know the program's waits return at once. I'll add the include. While editing, I'll also fix the include order so planner/anfrage comes before planner/fahrt and methode_b/LinKombi comes after MehrUmstZeitStrecke.

Member order matters. The member is declared after registry and programm. It is constructed after them and destroyed before them, so the wait is restored while the temp directories still exist. The helper doesn't depend on them anyway. The other fixtures that restore the old wait get the same treatment. The two tests that counted waits should now check that Wartezeiten equals {3000}. That is stricter than comparing a summed total to 3000, because it also pins down that there was exactly one wait. The fixtures that only stubbed waits keep their existing expectations and just need to pass unchanged.